The main-and-side quality plot picks its own data files, grid sizes and orientation from the axial/transverse state, and the single main-or-side plot repeats the same choice in a slightly different form. Both plots should read the main and side maximum estimates for the current plane through one shared rule, so they cannot disagree with each other or with the estimation run.

Right now the Plot_Main_and_Side constructor treats the plane as axial whenever wizard.is_poper is clear. It then calls read_from_file_main_max twice, once for main and once for side, each time choosing between the _axial and _poper file names and passing Nx_G_qual_main/Ny_G_qual_main or the side counts by hand. Plot_main_max has its own copy of this selection. The quality windows are also changing so that they report their plane through setPlaneFlag instead of writing is_poper or is_prodol directly. With that change, a plot that still reads is_poper to find its files relies on a detail the windows no longer own. I will put the choice of file, grid counts and orientation in one place, keyed by which estimate is needed (main or side maximum), and have this plot and Plot_main_max ask for that estimate by name. I am not adding another is_poper branch to each plot.

Everything after the read stays the same: the is_intens_qual squaring of both arrays and the later processing. The read_from_file_main_max include is no longer needed here. A test should run a main and a side estimation on each plane and check that this plot loads the matching files with the matching grid dimensions. It should also check that it agrees with Plot_main_max for the same state.